The log's file-name lookup reads the log folder without holding the log's lock. A caller asking for a log file's path can therefore race with code that changes the folder, opens the file or rotates it. The lookup should be safe to call from any thread, and rotation and opening must keep working.

Today LogFileName just concatenates m_folder with "/Corvantis.", the index and ".log", with no locking. RotateLocked calls it while already holding m_lock, and OpenLogFile probably calls it from inside its locked section too. Any other caller reads m_folder unguarded. That is a data race if the folder is being set or the file reopened at the same moment. The obvious fix is to take m_lock inside LogFileName. But m_lock is a plain std::mutex, so the existing callers that already hold it would then deadlock. Making the mutex recursive would hide that, but it would blur the convention that the "Locked" suffix already expresses in WriteFileLineLocked and RotateLocked.

So I keep the public LogFileName as a locking wrapper over a private helper that assumes the lock is held. RotateLocked and OpenLogFile then switch to the helper for the remove, the rename loop and the reopen. I declare the helper in the header next to the other private *Locked members. I still need to check every other caller of LogFileName for whether it holds m_lock. A test should call LogFileName from one thread while another changes the folder or forces rotation, ideally under a thread sanitizer. It should also confirm that rotation still shifts the files and reopens index 0 without hanging.